When the bridge stops reading (paused, hung or just slow) while the share is on, the share thread keeps trying to write to it on every look, roughly ten times a second. Each try builds a fresh batch of pending lines and makes a write that takes nothing. The host's library pays CPU for this during a stall that can last for minutes. A stalled bridge should cost almost nothing. A bridge that starts reading again should still get the newest lines within a short time, and at once if it speaks to us first.

Right now the loop in the share thread calls Flush after every Observe whenever the stream is valid. Flush asks the core for pending bytes with PendingInto, up to kWriteRoom, and calls stream.Send. If Send returns 0 it returns true and leaves the rest in the core. The caller cannot tell a full write from a refused one. So at every look, which is tied to kGather and the one-second cap, a stalled bridge still costs a batch and a write syscall. The bench treats the stalled phase as a case to measure, and this repeated work is the most likely cost there.

The plan is to have Flush report whether the bridge took nothing, through a stalled out-parameter. The return value keeps its meaning of "gone or not". In the loop I keep a writeAgain time point. After a stalled flush I set it to now plus a back-off, kStalledRetry, which I make 500 ms. After a flush that wasn't stalled I clear it. The flush runs only when now has reached writeAgain or ending is set. I also considered polling for writability, or skipping writes until the next Receive. But the stream abstraction apparently only offers Send and a Receive with an optional wake event, so I would rather not add a write-readiness wait to it. A plain time-based retry fits the existing deadline logic, where until already takes the minimum of refresh and nextTry.

Edge cases. When ending is set, the last look must still try to write the final close whatever the back-off says, so ending bypasses writeAgain. drop() must reset writeAgain so a fresh connection isn't held back by the old stall. The wait deadline has to include writeAgain when it lies in the future. Otherwise, with nothing else waking the thread, the retry could slip to the one-second cap. When Receive gets bytes and Take accepts them, the bridge is clearly alive, so I clear writeAgain and the next look writes at once. A failing Take still drops. Core state is not affected: what isn't sent stays in the core, just as it does now, and Sent is only called for accepted bytes. One question to keep in mind is whether a partial write (n>0 then 0 in the same loop) counts as stalled. With this design it does, since the last Send took nothing, and that seems right because the socket is full.

The bench in the other file is being reworked alongside this. Its stalled phase is now measured only after the socket has filled (--settle seconds after the SIGSTOP), so every write meets a bridge that takes nothing, and phases are run in rounds to smooth out machine load. That is where this change should show up as a lower stalled CPU.

A test should pin down several things: a bridge that accepts nothing is written to at most about once per kStalledRetry, not on every look; a bridge that sends a line gets the pending lines right away; after a reconnect writes are not delayed; and the final look on shutdown still tries its write despite a pending back-off.